When the game is started without a usable display, it fails badly. On a machine with no Wayland session, SDL probes Wayland anyway and prints noise. When no display is reachable at all, SDL can quietly pick a driver that shows nothing, so the player gets no window and no error. When video init does fail, the message gives no hint that DISPLAY is missing. Window presentation also brings in an OpenGL renderer, which costs time, a lot of memory and a shader cache on disk. The game should open its window cleanly, or fail with a clear reason.

Today the frmMain constructor calls SDL_InitSubSystem for video and throws StartupError with SDL_GetError only when that call fails. It then creates a hidden, resizable window. If neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, SDL still tries Wayland first and prints noise, so in that case I set SDL_HINT_VIDEODRIVER to "x11" before init. I leave the hint alone when the user has set SDL_VIDEODRIVER, because that choice must win. If init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, I add a note to the message saying DISPLAY is not set. The harder case is when init succeeds but SDL has fallen back to "offscreen", "dummy" or "evdev". None of those shows anything to the player. I check SDL_GetCurrentVideoDriver, shut the video subsystem down again and throw a clear no-display error. This also applies only when SDL_VIDEODRIVER is unset, so someone who asks for dummy on purpose, for example in tests, still gets it.

Before window creation I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The canvas is then copied into the window's own framebuffer (shared memory on X11) without an OpenGL layer in between. Because the canvas is copied into the window's framebuffer, the canvas cap kMaxPixels also comes down from 8192 to 4096; its comment notes that a 4K screen still fits. Tests should cover three things: with no display and SDL_VIDEODRIVER unset, the constructor throws StartupError; an explicit SDL_VIDEODRIVER=dummy is still honoured; and drawing past the canvas edge at 4096 is clipped.